The shared helpers for paths, file dates, system error text and PE image headers (JoinPath, ComposePath with its PathName, PathFolder and PathExtension selectors, FileDateText, SystemErrorText, CpeInfo, PeSource) sit in the global namespace. Most other shared utilities already live under Misc, such as Misc::FileHandle, Misc::RegKey and Misc::Format. Callers therefore mix qualified and bare names, and the bare ones can clash with other code. These helpers should be reached as Misc members throughout the inventory, report and test code, and nothing they return or compute should change.

The inventory code calls these helpers with bare names. FilePlatformText builds a CpeInfo, reads it from the open file handle and returns CpeInfo::PlatformName for the machine. FileInfo::Fill gets the date through FileDateText. FolderContent's constructor, FolderIdentity and RecordFile all build paths with JoinPath. Once the helpers are declared inside Misc, these bare names stop resolving. The arguments are std::wstring and wide literals, so argument-dependent lookup searches only std and never reaches Misc. CpeInfo is a type, and a type name is never found that way at all.

I could put a using-directive for Misc at the top of each file, or add using-declarations. That would bring back the global-scope mixing this work is meant to remove, and it would not match how these files already write Misc::FileHandle and Misc::TmpFileManager. So I qualify every call: Misc::CpeInfo together with its static PlatformName, Misc::FileDateText and Misc::JoinPath, including the nested JoinPath calls in RecordFile. The conditions stay exactly as they are. FolderIdentity still trims trailing backslashes while the size is above 1, and it keeps a drive root of three characters with a colon at index 1. FilePlatformText still returns empty when the read fails or the image is not recognised.

Other callers need the same treatment. In the processors, HasExtension and the DLL and log handlers use ComposePath, the Path* selectors and JoinPath. The archive-path code uses JoinPath and ComposePath, the staging code uses JoinPath, and the error text is built from SystemErrorText. FolderWalk also needs its includes checked. The PE header tests refer to CpeInfo, its kMachine constants and PeSource, so they have to be qualified as well. Their expectations should stay the same, including "x86", "x64" and "Intel Itanium", empty text for other machine codes, and a failed Read on null or invalid sources. A clean build plus those tests passing unchanged shows that only the names moved.